The conversion starter can only run one wizard.bat at a time and report how that one script ended. For a library, the window has to convert several galleries as one run. It should get back a single result that adds the counts together, keeps every message and warning, and names each hint only once, so the status line can say how the whole conversion ended.

Today ConversionStarter::Run hands one path to RunScript with CacheOptions(useCache_) and returns its ScriptResult. There is no way to run a library's galleries as one conversion. I'm adding a virtual RunAll beside Run so tests can override it the way they override Run. It calls RunScripts with the same cache options and folds the results with a free function, MergedResult, declared in the header so it can be tested on its own. Merging in the starter means the window and status line keep dealing with one ScriptResult and don't have to learn about lists.

MergedResult sums done, cached, failed, skipped and notDone. It keeps the first nonzero signal and ORs stopped, noImageMagick and superseded. Messages about a whole script (line 0), such as a missing ImageMagick, would repeat for every gallery, so each distinct text is kept once and moved to the front. Line messages keep their order. Warnings are appended in order, and hints are deduplicated.

Tests should cover the summed counts, the first-signal rule, a repeated whole-script message appearing once and first, the order of line messages and warnings, unique hints, and an empty list giving a default result.